At startup, the templates and pictures of an existing program folder are brought up to date from the installed files. This happens while the folder is being prepared, before the program has checked that the folder's files are all present and whole. The update should only happen once that check has passed, so that it works on a folder known to be complete. Everything else should stay as it is: a new folder still gets its master code shown once, and a failed update still warns without stopping the program.

Today Preparer_dossier does two separate jobs. It returns early if the installation is incomplete or if the installed folder is the program folder itself, which it checks with std::filesystem::equivalent. For a folder whose first start is already done, it calls Suivre_fichiers_installes and shows an exclamation MsgBox if that throws. Otherwise it runs the first start and shows the master code. Form_Load calls Preparer_dossier before Verifier_fichiers, so the update from installed files runs on a folder that has not been checked yet.

I want the update to run after Verifier_fichiers. The simplest reorder, moving Verifier_fichiers ahead of Preparer_dossier, would also move the first-start creation after the check, and the check probably needs the folder to exist first. So I am splitting the job. Preparer_dossier keeps only the first start, guarded by the same conditions as before. A new public method, Suivre_installation, carries the try/catch around Suivre_fichiers_installes, with its message text unchanged. Form_Load calls it right after Verifier_fichiers and before Ouvrir_espace_travail. Both methods share the guard, so I am pulling the completeness and equivalence test into a private const predicate, Installation_a_suivre, rather than writing it twice. The header needs both declarations.

There is one behavioural difference. Before, a folder that had just gone through its first start returned without being updated. Now Suivre_installation also runs after a first start, because the guard no longer looks at Premier_demarrage_a_faire. A folder freshly made from the installed files should probably already match them, so the extra pass should change nothing, but that still needs a look at what Suivre_fichiers_installes does on equal copies. If Verifier_fichiers finds a folder incomplete, whether Form_Load ever reaches the update depends on how Verifier_fichiers stops. That also needs a look. The equivalent call still uses an error_code, so a comparison that fails counts as "not the same folder", as before.

Tests should pin down the following. No update happens when there is no complete installation, or when the program folder is the installed folder. The update happens only after the file check. A new folder shows its master code once. A throwing update shows the warning and lets startup continue.